The sources mix two layouts. This header and the files around it, including the JSON readers and the realtime edit test, still use four-space indentation and wrap long declarations at a narrower width than the rest of the project expects. Diffs and reviews get noisy, and any later touch-up drags in unrelated whitespace churn. Bring these files in line with the project's formatting style: two-space indentation, trailing comments re-aligned to match, and long declarations wrapped at the wider column limit. Nothing the code does should change.

The header declares plain recipe structs: KitParam, KitZone, KitVoice, KitRoom, KitRecipe and RoomSend. It also declares the two applyRoom overloads and buildKitFromRecipe. Every member is indented four spaces. The trailing comments on members such as slot, velMax, steps, roomAmount and trimExponent are padded out to a column that fit the old indentation. The pointer-and-count overload of applyRoom breaks its parameter list after mixScale, which is shorter than the project's current limit needs. The other files I'm touching have the same drift. The JSON helpers such as parseOrExplain, readInt and readParams, and the EditRealtime test body, all use four-space blocks and the old wrapping.

I want this to be a whitespace-only pass, produced by running the formatter over the whole set of files in one go rather than fixing them by hand. Hand edits would leave odd spots behind. Doing it in one sweep means the history takes the churn once, and later functional changes stay readable. I'm deliberately not renaming anything, reordering members or touching comments' wording, even where it's tempting. Mixing that in would hide real changes inside a layout diff.

A few places need a careful look after the formatter runs. The default member initialisers, including the initializer_list defaults in KitVoice and KitRecipe, must keep their exact tokens. With shorter indentation, the trailing comments re-align to new columns, and I should check they still sit next to the right members. The two applyRoom overloads wrap differently now. The initializer_list one keeps its break before sends. The pointer one fits sends on the first line and pushes only count to the next. That's correct under the wider limit, not a mistake. In readInt the saturateToInt32 call now breaks right after static_cast<T>( instead of mid-argument-list, which is worth a glance to confirm the argument order is intact. In readParams one diagnostics.warn call collapses onto a single line. Any other files still in the old style probably want the same treatment, and I'll check the rest of the tree.

For verification, the build should produce the same objects and the existing tests should pass unchanged. That includes the EditRealtime check that applying commands does not allocate. Running the formatter a second time over these files should produce no further edits, which pins the new layout down.